The date/time display command builder only reads the global settings store, so a test cannot check the "TO" lines without first changing that shared state. The builder should work from any settings value given to it. Sending from the dialog should behave as it does today.

Today datetime_display_command(output) returns "" for an output outside 0..15. Otherwise it fills a "TO01OF\r\n" template with the output number and ON/OF, read from store().datetime_display. Because of that store() dependency, a unit test has to change global state to check it. I will give the builder a const SwitcherSettings& and forward-declare that struct in the header, so the header does not have to pull in the store. send_datetime_display keeps its int-only signature, builds the line from store(), and sends nothing for "". The header comment should say so.

The title display, alarm and sequence headers are moving to the same settings-first shape, and their public *_params() accessors are going away. datetime_display_params() goes the same way, but every caller of it still needs a look. Tests should pin down "" at -1 and at 16, the output number in bytes 2-3 with ON/OF after it, and that both come from the settings passed in rather than from store().